Every PO line write currently recomputes the keyword length with strlen, even when the caller already knows it, and the writer relies on friend access to po_stream's private block. I want a stream member that takes the keyword length directly, while write_po keeps behaving exactly as documented.

Today write_po is a free function declared friend of po_stream. It takes strlen of the keyword, adds the text size plus 4 for the blank, the two quotes and the newline, and calls make_room when that exceeds the free space in block_. It then copies into block_ and advances used_. The friend declaration exists only so this function can reach block_, used_ and make_room, and a caller holding a keyword of known length has no way to skip the strlen.

I am turning the body into a public member, add_line, that takes what_size as an argument and works on the stream's own fields. write_po becomes an inline wrapper in the header that passes strlen(what), so existing callers see no change and the friend declaration goes away. The size arithmetic and the early return when make_room fails stay as they are. A test should check that output is byte-identical through both entry points, both for short lines and for lines longer than the block.